When the app finds it cannot read the disk, it is supposed to ask the user whether to restart to obtain the permission. That question and what follows from it are not pinned down today. What is wanted: the question appears in the user's chosen language, Chinese or English, with matching Restart and Cancel buttons. Answering Restart relaunches through the enclosing launcher, the same way the direct root-run path does. Answering Cancel does nothing further. When no alert can be shown, nothing is asked and nothing happens. Without this, a regression could silently relaunch the app or show the wrong text.

NSTools already has a direct root-run path. The existing "rootrun" scenario checks that it starts the enclosing launcher for each LauncherLayout and then exits with the expected status. TitleRoot is the user-facing entry: it asks whether to restart and only then does the root run. It goes through the injected NSToolsServices via RunInformationalAlert, which takes the message, the informative text and the button titles and returns an optional button code. That makes the behaviour testable by swapping in a services object instead of showing a real alert.

I'll add a small services subclass that records each question as one string of message, informative text and buttons joined with "|", and returns a fixed answer. For the language check I set NSLanguage to 1 and then 2. The recorded question should be exactly an empty message followed by the Chinese or English disk-permission sentence and the Restart and Cancel titles. I answer with 1001, which I take to be Cancel, so that the test process itself keeps running and nothing else happens. A default-constructed NSTools with no services set must also be safe: calling TitleRoot on it asks nothing and does not crash. That covers the "no alert available" edge.

The Restart branch relaunches and exits, so it cannot run in-process. I'll add a "titleroot" scenario that reads the answer from ZK_ANSWER and calls TitleRoot on the shared instance. I'll run it inside the existing launcher-layout test, and only for layouts where a launch is expected. Before that, I wait for the launched marker from the direct run and remove it, so the second run starts clean and writes its own marker. With answer 1000 the subprocess should exit with status 0. Reusing the layout test rather than writing a parallel one keeps the bundle setup in one place and shows that both entry points reach the same launcher.

The test should pin down the exact localized strings, that Cancel leads to no side effects, that missing services are tolerated, and that Restart leads to a clean exit after launching. TitleRoot itself probably needs a look to confirm it returns quietly when RunInformationalAlert yields nothing, and that it exits with 0 after relaunching.